The TCMU command ring can only be exercised against a real /dev/uioN node today. The code that parses the kernel's mailbox and entries also opens and maps the device and handles its interrupts, so none of the ring logic can be tested on plain memory. I want the ring to work over any shared memory it is handed, with the device side kept apart, and the LUN behaving as before. While at it, a mailbox too small to hold, or a head or tail outside the command ring, should be refused with a clear error rather than trusted.

Right now TcmuRing does everything. Its constructor opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC, mmaps map_size bytes, and then reads the mailbox version, flags and ring offset and size. Its destructor unmaps. TakeNew starts by reading a uint32_t from the fd to acknowledge the uio interrupt before it looks at the head. Notify tells the kernel that answers are waiting, and fd() exposes the descriptor so TcmuLun::Loop can poll it. Parsing and the device are fused, so a test of the entry layout, padding, aborts or out-of-order answers needs a kernel target.

I will split it. A small device type owns the fd and the mapping. It gives out the memory as a span, an fd for poll, Acknowledge for the interrupt read, and Notify. TcmuRing then takes a std::span<uint8_t> and keeps only map_ and map_size_ as a plain pointer and a size, without the fd, mmap or munmap. A fake or mock inside TcmuRing would be the other option, but it would leave the syscalls tangled in the parser. A span is the narrowest seam, and a test can build a mailbox in a vector. I also move the interrupt acknowledgement out of TakeNew and into the loop, and call it just before TakeNew. Keeping that order matters: acknowledging before reading the head means an interrupt raised after the read still wakes poll. Doing it the other way round could lose one.

In TcmuLun, device_ has to be declared before ring_, because ring_ is built from device_.memory() in the initializer list. Declaring it first also means the ring is destroyed before the mapping goes away. The loop polls device_.fd(), and both Notify calls go to device_: the one after taking new entries and the one in AnswerFinished. Answer stays on the ring. The header comment should say that the caller is now responsible for telling the kernel. The device type probably throws std::runtime_error on open or mmap failure as the old constructor did, so the LUN's callers that catch errors around construction should still work. I still need to check that.

Once the memory can come from anywhere, the ring should stop trusting it. The constructor first checks that the buffer reaches past the tail field, at HALVORIN_TCMU_MB_CMD_TAIL plus 4, before it loads anything. After reading the tail it rejects a tail that is at or beyond ring_size_. TakeNew rejects a head that is at or beyond ring_size_ before walking entries. Without these checks a bad head would let next_ chase a value it can never reach. The existing check that the ring fits inside the mapping stays.

Tests should build a mailbox in an ordinary buffer. They should pin down the errors for a too-small buffer, for a tail outside the ring, and for a head outside the ring on TakeNew. They should also cover reading commands and aborts and skipping padding, and check that answers given out of order land in the oldest unanswered slots with tail_ advancing only over answered entries. The remaining edits in these files are line-wrapping and comment alignment with no change in behaviour.